The SEG-Y read benchmark compares our reader on the 512 × 512 × 200 cube only with segyio's C library, called directly. Most people who would pick segyio use it from Python, through segyio.tools.cube. That path is the one our numbers should be judged against, and today it is missing. Add a comparison on the same file, in both trace orders (inline and crossline), that reports the same MB/s rate as the other entries. The interpreter's start-up must not count, so the figure reflects only opening the file and reading the cube.

Right now the benchmark registers two SEG-Y read entries per trace order on the 512 × 512 × 200 fixture: ours, and BM_segy_read_segyio, which drives libsegyio's C reader the way segyio.tools.cube does (read every trace, then convert to native floats). That stands in for the Python path but is not the Python path. Any overhead from the Python binding or numpy conversion is invisible, so a reader of the results cannot tell how we compare with what users actually run. The header comment describes only the C reader comparison, so it needs a line for the new one too.

The simplest faithful measure is to run python3 with segyio as a child process on the fixture. big_segy(dir, nx, ny, ns, crossline) already produces the file, so I reuse it and skip with an error if it returns empty, as the other entries presumably do. Embedding Python through its C API would bring a new build dependency for one benchmark, so I use QProcess instead; that needs the QProcess include. The script opens the file with iline=189, xline=193, endian='little', which I believe matches how the program writes its headers and should be checked against the writer. It runs segyio.tools.cube and prints the elapsed time.

Wall time around the QProcess would be dominated by interpreter start-up and the segyio and numpy imports, which is not what we want to compare. So the script times itself with time.time() around the open and the cube read only. The C++ side parses that from stdout and hands it to state.SetIterationTime. For this to count, the registration uses UseManualTime rather than UseRealTime, which the other SEG-Y entries use. The MB/s counter stays as in BM_segy_read_segyio: file size times iterations as a rate, so the rows line up.

Edge cases: python3 may be missing, segyio may not be installed, or the script may fail. waitForFinished returning false, a nonzero exit code, or stdout that toDouble cannot parse all lead to SkipWithError and a break. The loop must not report a zero time, because that would give a nonsense rate. I hard-code /usr/bin/python3 because the comment already points at Debian packages (python3-segyio next to libsegyio-dev). A PATH lookup would be more portable, but it could pick up a virtualenv without segyio. Each iteration starts a fresh process, so the OS page cache is shared with the other entries but Python's state is not. That matches how the C entry presumably reopens the file each time.

To verify, I run the benchmark on a machine with python3-segyio installed and check three things: both the inline and crossline python_cube entries appear, their reported times are far below the process wall time, and MB/s is in a plausible range next to segyio_C_read_512. I also run it where python3 or segyio is absent and confirm it skips with its message instead of crashing.